On an account without a user-dirs.dirs file, such as a new account or i3 or sway without xdg-user-dirs, the app thinks there is no pictures folder. The image library then gets no default folder, even though the user's pictures sit in ~/Pictures. The app should fall back to ~/Pictures when it exists. The XDG setting should still win when it is present. The project panels also need the same pictures folder and a projects folder under it.

The image library's defaultFolder calls g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) directly and gives up when it returns null. GLib returns null when no XDG_PICTURES_DIR is configured. I want one place in AppPaths that answers "where are the user's pictures". Otherwise each caller repeats the GLib call and makes its own fallback choice. picturesDirectory first takes a non-empty XDG value. Failing that, it takes homeDirectory()/"Pictures", but only if fs::is_directory says it exists, checked with an error_code so nothing throws. I do not create the folder. Without either it returns nullopt, and the library logs why. projectsDirectory adds the CFBundleName under the pictures folder and also does not create it. Creating it is left to whoever saves there.

The test removes user-dirs.dirs and reloads GLib's cache so the lookup really is null. It should pin down three cases. A missing ~/Pictures yields nullopt for both functions. An existing ~/Pictures yields that path and Pictures/Atelier. A written XDG_PICTURES_DIR overrides ~/Pictures.